Several things go wrong around ending a broadcast. When the recordings folder cannot be used (no documents directory, one outside the recordings location, or one that cannot be written), "save to disk" records nothing and nobody is told. When the stream fails, the platform room stays open until the streamer taps the error alert. A "close the broadcast?" question left on screen survives the error that already ended the broadcast. An app killed mid-broadcast leaves the room open for good. The streamer should be told when local recording is impossible, while the push still goes ahead. Rooms should be closed as soon as a broadcast ends, including one left open by an earlier run.

Today `startRecorder` calls `setFileURL(generatedTemporaryVideoFileURL())` whenever `isSaveDisk` is set and never checks whether the engine can write there. If `zvlive::recordingsDirectory()` is empty, lies outside the recordings location, or is not writable, the push works and the file never appears. I want a static check that returns a reason string, empty when the folder is usable. It should check that the directory is non-empty, that `x_utils_pathInRecordings(folder + "/")` recognises it, and that `create_directories` succeeds and `access(W_OK)` passes. On a failure I log the reason, skip `setFileURL`, and toast the reason once, guarded by `saveFailureShown_`. I choose this over refusing to go live because the recording is secondary and the broadcast matters more.

The stop question is built separately in three places: `liveClick`, `stopForQuit`, and the portrait controller's `endLiveButtonClicked`. None of them keeps hold of the alert. If the stream errors while one is up, the error alert lands on top, or is refused, and a stale "关闭" can later stop something already stopped. I route all three through one `askStopQuestion` that dismisses any earlier question and keeps the new one. This needs the alert helper to return something that can be queried and taken down without running its blocks. That is the `Shown` handle, which holds weak pointers to the controller or the alert view. The same helper change lets an alert present over whatever is in front, and fall back to a stand-alone alert instead of being dropped when no screen can take it. `showStreamErrorAlert` then dismisses a question that is up and clears `quitQuestionUp_`, so a quit that was waiting on the answer is dropped as if the streamer had pressed "取消".

On the error path, `streamStateDidChange` only lets go of the broadcast. The room close happens through `stopRecorder`, which the error alert's button triggers. Until that tap, the platform thinks the room is live. I split the room-closing part of `stopRecorder` out into `closeRoom` and call it right on the error, unless `stopRequested_` shows the streamer already asked to stop. I set `roomClosedOnError_` so the later `stopRecorder` does not send a second close. `beginAttempt` resets that flag, so it cannot leak into the next attempt. `roomCloseAnswered_` moves with the close itself, because `finishQuitStop` waits on it.

For runs that die mid-broadcast, `gRoomLeftOpen` is only in memory. So `openLiveRoom` also records the opening for the user's uid in a persisted `ZVLeftOpenRoom`. Every close, both `closeRoom` and `closeRoomLeftOpen`, takes a ticket from `closeSending()` and reports `closeAnswered(ticket, ok)`. The stored state should then only clear once a close actually succeeds. A late answer to an old close should probably not wipe out a newer opening. The startup sweep that reads this record lives elsewhere and still needs a look.

Edge cases: a user model with no uid records an empty string, which the persisted store has to tolerate. If the error fires after the streamer pressed stop, the room must not be closed twice. An error arriving while no question is up must still clear a stale `quitQuestionUp_`.

Tests should pin down several things. An unusable folder yields no `setFileURL`, exactly one toast, and a connect that still happens. An error followed by the alert's OK closes the room exactly once. An error while the stop question is up dismisses it without running either block and resets `quitQuestionUp_`. A later question replaces an earlier one. Opening a room is recorded, and only a successful close answer clears the record.